The wizard's test harness can't yet support the newer tests. It can't tell which folder the picture dialog was opened in. It offers no easy way to make a real picture file for the shape page to load. Its fixed clock seed may draw a map with no room for players, which would raise an extra question before the save dialog. The harness should give each test a predictable run that reaches the save dialog directly, record where each picture dialog starts, and supply real bitmap files on request.

Today TestWizard fakes the services. choose_picture ignores its start-folder argument and only counts the call before handing back a queued answer. clock_seed always returns 12345. Now the shape page keeps a picture folder that it reads from the program folder and the settings. Tests need to check which folder the dialog opens in, so I'll have the fake append the start argument to a picture_starts list next to the counter. The generation page now asks "save anyway?" when no player could be placed. An arbitrary seed could make every run stop at that box and break tests that expect the save dialog to appear next. I'll change the service to draw_seed and return 4. That matches the command line's seed 4, whose 32 x 32 island holds a player, and I'll note that in a comment so nobody swaps it casually.

For picture tests I'm adding a Picture(name, width, height) helper. It writes a checkerboard BMP into a separate pictures temp dir using the shared MakeBmp test helper, and returns the path, or an empty string if the file can't be opened. Keeping the pictures apart from folder means they don't show up among the map outputs that tests count. The header needs the pictures member, picture_starts and the new declaration. Tests should assert the recorded start folders and that the chosen bitmaps load.